Thumbnails for picture files are made by decoding the whole picture at full size and only then scaling it down. A file whose header claims an enormous size, such as a JPEG claiming 65,500 × 65,500, can therefore take gigabytes on the GUI thread before it is refused. Thumbnailing should reject pictures whose header size is too large without decoding them, and should decode no larger than needed. Normal pictures should produce the same letterboxed thumbnail as today.

Today `makeThumbnail` builds `QImage(path)`, which decodes the full picture whatever its header claims. It then hands the image to `fitOnCanvas`. That function fits the image to the requested box while keeping its aspect ratio, using qint64 arithmetic and at least one line per side. It scales, fills a canvas of colour 0x14,0x14,0x14 (2 pixels larger when `border` is set) and paints the image centred. Nothing looks at the size before decoding, so the cost grows with whatever the header says.

I want one place that reads the header, refuses oversized claims, and decodes scaled down where the format allows. That place is a picture probe in `kestrane/pictureprobe.h`. The media import needs the same thing: it can run `probePicture` on a worker thread and take its thumbnail and native size directly. The picture item, the native widget and geometry correction can use `readPicture`. For that reason the fit-on-canvas logic moves into `kestrane::fitPictureOnCanvas`, so the probe builds the canvas itself. The local `fitOnCanvas` becomes a thin wrapper, since `makeVideoThumbnail` probably still calls it with a decoded frame. Keeping a second copy of the letterbox code here would let the two drift.

`makeThumbnail` keeps its early null return for width or height that is not positive, now checked before any probing. A refused or unreadable file probably leaves the probe's thumbnail null, so callers still get a null pixmap as before. Tests should check that a JPEG whose SOF claims 65,500 on each side yields no thumbnail and fails to import. They should also check that an ordinary picture still gives a thumbnail whose centre keeps the picture's colour.